The vault's state keeps every clip record as a fully parsed JSON tree in memory, and loading a vault parses the whole file into one tree. For large vaults this costs a lot of memory and load time. Clips should instead be held as their canonical stored text, with listing, filtering and searching driven by a small per-clip summary. The search index must keep working with the same results on top of that.

Today SearchIndex::Sync walks state.clip_map(), a json::Object of parsed records. Put stores a pointer to the json::Value in each Entry, decides liveness with IsDeleted(record), and fills entry.text with SearchText. Follow looks up each changed id in the same map. Once State hands out a ClipStore of StoredClip values instead of a map of trees, none of that compiles. So the index iterates state.clips(), keeps a StoredClip pointer in entry.clip, and reads liveness from clip.summary().deleted. Callers such as ListRange can then filter on favourite, type, group and created from the summary without parsing anything.

The text still comes from the record, so for live entries I parse it with clip.Record() and run SearchText on the result. Parsing per entry while building the index costs something, but it happens once per Sync and then only for the ids that changed. Put returns void, so a failed parse can't be reported. That is acceptable because the stored text was written by the state itself and always reads back, and I'll note that in a comment. I now call Wipe(entry.text) first in every case, so an entry that turns deleted, or one whose parse somehow fails, doesn't keep stale text. Tests should check that search results match the old behaviour, that a clip deleted through Follow drops out, and that an edited clip's text is refreshed.